The results graph in the Investigate window only lets a design be chosen with the mouse, so a keyboard user cannot pick one from a sweep and use it. The arrow keys on the focused graph should step through the designs, like clicks do.

Right now the graph only responds to Move and Click: pointing shows a design in txtVaryPoint, and clicking chooses it and enables cmdUseDesign. When the graph has focus, keys do nothing. My plan is for the window's eventFilter to turn unmodified arrow, Home and End presses into an Input event on "picVary" carrying a key name. The Investigator model then works out the next design on its own, much as it already handles clicks. I prefer this to synthesising clicks at pixel positions, which would tie keyboard movement to the drawing. Keeping the stepping logic in the model also means it can be tested without Qt.

There are a few edge cases. The first key chooses the first design. Steps stop at the ends of each axis. Keys held with Ctrl, Alt or Meta pass through unhandled. Any key when there are no results yet is refused.

In the window test, the sweep gives four designs. After the run, I focus the graph and press Right twice. The point box should then start with "Chosen: design 2 of 4", and Use Design should be enabled. That shows real key presses reach the model and choose a design.